A web engine loads pages on its own thread, outside the run loop's dispatch queues. Today the run loop does not know about that work. On the virtual clock, runFor and runUntilIdle can move time past the moment a page would post its result, and isIdle can report quiet while a load is still running. Tests that drive page loads on virtual time therefore see timers fire before the page answers. Outside work should hold virtual time just as a queue's job does. A reset must not hang on a page that never finishes loading. The main thread also needs a way to wait in real time for such a post without moving time.

Right now the only background accounting is backgroundInFlight_, which dispatch-queue jobs raise on submission and lower when they end. runFor, runUntilIdle and isIdle treat a nonzero count as work in flight. startFreshWorld waits for the count to reach zero so that nothing from the old world posts into the new one. A page loading on the engine's thread is not counted at all, so the virtual clock jumps ahead of it. I could have the engine bump the same counter, but the reset wait would then block on it forever if a page never finishes.

My plan is to add a move-only RAII token from beginWorkInFlight. It counts toward both backgroundInFlight_ and a separate outsideInFlight_, and it records the world it began in. The reset waits only until backgroundInFlight_ equals outsideInFlight_. It then subtracts the outside count, zeroes that count and increments world_. When a token from an earlier world ends, it does nothing, so it cannot take a count away from the new world. Because the reset now waits for a count other than zero, backgroundWorkEnded has to notify on every decrement, not only when the count reaches zero. I also need waitForDueTask, a real-time wait on the condition variable that checks whether the first task is due. It moves no time and runs nothing.

The tests should pin down three things. First, a timer due at 1 runs after an answer posted from another thread while the loop is held at 0. Second, a stale token is forgotten at reset, and releasing it leaves a fresh token still counted. Third, waitForDueTask returns false on timeout, wakes when another thread posts, and does not run the task.